The per-sample band chain in the EQ topology base is slower than it needs to be. For every band, and for the optional cut filters, each sample gathers the left and right filter states and coefficients from two separate objects and then scatters the states back. The component models do the same for their magnetisation and previous field. I want the chain to keep its running state side by side so each step loads and stores whole pairs. The output per channel must stay exactly the same, and reset() must still clear every state, including the cut filters'.

Right now processBands runs the chain of low, optional cut, mid-low, mid and high through EQBandFilter::tickPair. Each call checks both filters' dirty flags, reads ic1eq, ic2eq and the coefficients out of two separate objects, packs them into SSE registers, and writes the states back one at a time. The component step is similar. EQComponentModel::processPair builds magnetisation and previousField with _mm_set_pd from two objects on every sample, after scaling the field and before the rest of its arithmetic. The maths is already two-lane. The overhead is the gather and scatter around it, and it is paid four or five times per sample for filters and four times for components.

I plan to keep the EQBandFilter objects as the owners of settings and design, and give the base a set of lane objects instead: bandLanes per band, one cutLanes, and componentLanes per band. These hold aligned coefficient and state pairs. I could rewrite EQBandFilter itself as structure-of-arrays, but that would disturb its settings API and single-channel tick. The pair object keeps the per-lane arithmetic equal to EQBandFilter::tick and only changes where the values live. The pair has to know when a filter has redesigned. So the filter gets a designNotTaken bit that design sets, and its own tick and tickPair should test only the kRedesign bits. That way a design that has not been taken yet does not trigger another one. The pair's tick looks at any dirty bit and copies the coefficients in.

Ownership of state moves with this. The filters' own ic1eq and ic2eq become unused by the chain, and I still need to check whether anything else reads them. reset() therefore has to clear every bandLanes entry and cutLanes explicitly. cutLanes belongs to the base even though the cut filters come from the derived topology, which is why reset now clears them too. cutLanes is only ticked when cutLeft is non-null. For the component models, every place that calls init or clear must be followed by handing the fresh states to the lanes. That covers the constructor, prepare, and the branch in reset that clears the models. Otherwise the lanes would keep stale magnetisation. I will put this in one private helper, takeComponentStates, that pairs models 2b and 2b+1 per band.

The mapping has to stay exact. bandLanes[lowBand] takes bands[0] and [1], midLowBand takes [6] and [7], midBand takes [2] and [3], and highBand takes [4] and [5], in the same order as the current chain. The component lane for band b must line up with componentValue indices 2b and 2b+1. The scalar fallback in processPair must also stay in place for inputs outside the series range.

A test should feed random stereo input, with parameter changes mid-stream, through processBands with and without cut filters. It should compare the result bit for bit against per-channel EQBandFilter::tick chains and scalar component processing. It should also check that reset() followed by silence yields zeros with the cut filters present, and that prepare at a new sample rate picks up the new coefficients on the first sample.